Two problems in atlas page generation. First, a metre value read from the Types settings is turned into a wrong stored coordinate on maps whose precision is not zero: it comes out 10^p times too small when it should be 10^p times larger. Pages on such maps then get the wrong ground sizes. Second, nothing can tell in advance whether the pages can be made. Every check (name, map, page shapes, grid size, object count, subtypes D, B and C) only runs during generation itself. Callers need to check first and leave the map untouched when generation would fail.

pointCoordinate reads a Types value in metres and converts it with the map's unit factors. Today it multiplies by Fm / Fmap and then divides by PrecisionScale(f.precision). A higher precision means more stored units per metre, so the scale must multiply. In metres with precision 1, one metre is ten stored units, not a tenth of one. With precision 0 the scale is probably 1, so the bug only shows when precision is above zero. I will change the division to a multiplication and correct the comment above it. The -1 answer for an unknown unit stays.

The larger issue is how GEN_CreerTuiles is built. It checks first: it needs a non-empty NomAtlas and a Carte, calls ComputePageGridShapes, and uses PAR_CalculerGrille to get columns and rows, each of which must be between 1 and kMaxPagesPerSide. It then rejects a total above kMaxGeneratedObjects, using a per-page count of 1 + CarroX·CarroY + 2(CarroX + CarroY). It checks that SousTypeD is a correct subtype and calls ResolveBandCellSubtypes. Only after all that does it resolve fields and create objects. These checks cannot run alone. A caller that wants to rebuild pages, for example by destroying the old ones first, can only learn of a failure after the map has already changed.

I will move all the checks into a free function in an anonymous namespace. It takes the atlas and fills in the GenerationContext, the column and row counts and subtype D. It shows the same message boxes, with the same trace prefix, and returns false when pages cannot be made. GEN_CreerTuiles calls it and then goes on as before, reading W and H again from context.shapes. GEN_VerifierTuiles calls the same function and throws the results away. PAR_VerifierPage is lighter: it sets the map and runs only ComputePageGridShapes, which checks the page alone before any grid or subtypes exist. I prefer one shared function to a duplicated verifier, because two copies of these limits would drift apart. A free function needs the atlas's public members NomAtlas, Carte, CarroX, CarroY, the message strings and PAR_CalculerGrille. I still need to confirm that all of these can be reached from outside the class.

Edge cases. PAR_VerifierPage does not test Carte or NomAtlas itself, so I must check how ComputePageGridShapes handles a null map. The trace text still names GEN_CreerTuiles when the caller is only verifying. I am leaving it that way so the messages stay identical. Verification still shows message boxes, which is what a caller checking before a destructive step wants. The grid, count and subtype checks run before anything is created, so a failed verify leaves the map as it was.

Other changes go with this. The band position must come from the atlas, not from the add-on's current setting, so that PAR_CalculerTailleUtile no longer overwrites BandeauExterieurDebord. The tests move from SetCurrentBandPosition to setting the atlas field. The callers that rebuild pages should probably run the new checks before they destroy anything, and I need to look at those call sites.

Tests should pin down three things. The same atlas must give the same ground sizes across units and precisions: dm, m and cm at precision 0, and higher precisions that give 10, 100 or 1000 stored units per metre. Pages generated later must keep the band position stored in P even when the current setting differs. And a failing verification must show the same message as generation and leave no objects on the map.